When the hasher walks a tree, a file that never ends hangs it or runs it out of time. A link to /proc/self/pagemap is one such file, and so is anything whose read never comes back short. Reading on past a file's stated size should stop at some point and report that entry as failed with a "file too large" error, rather than hashing forever.

Today the hashing loop asks for one byte more than st_size on the first read when st_size is smaller than its buffer. After that it keeps reading full buffers until it gets a short read once total has reached size. That lets a file that grew, or a /proc file reporting size 0, be read to its end. But nothing caps it, so an endless source such as pagemap feeds the hasher for as long as it keeps answering. I keep the read-on behaviour and bound only the excess past the stated size. That excess is total minus min(total, size), so a file shorter than its size never underflows. If it goes above files::kReadPastSizeAllowance, the entry fails through failure() with errno_text(EFBIG).

I check before hasher_.update so the rejected chunk is never hashed. A cap on total alone would wrongly refuse big regular files, which is why the bound is on the excess. read_to_end in the file-io code gets a matching limit parameter and EFBIG, and its tests use /dev/zero, pagemap and an exact-limit file. Here a test should pin down two things: a file growing just within the allowance still hashes, and an endless one fails with EFBIG.